Hovering a control shows a small help text beside the mouse, but that behaviour is written out separately in several places. The copies have already drifted: one skips the check that the application exists, and another names its offset while the rest hard-code 10. All hover tooltips should behave identically, and there should be one place to change them.

Today the log window file has a file-local showTooltip that returns early unless App::exists() and showTT are both true, then shows the text 10 pixels right of and below platform::mousePosition(). The main window's log code has its own copy that checks only App::instance().showTT, so it would touch the instance without first checking that it exists. The console board module exports a third version through board.h, with a kTooltipOffset constant, and the lock, wheel, shaft and switch handlers call that one. Keeping board::showTooltip as the shared helper would be possible, but a tooltip is app-level UI and not board logic. It is also what makes board.cpp pull in app.h and the platform shapes header.

I'll put a static App::showTooltipBesideMouse next to ShowTooltip. It checks the app pointer and showTT, and uses one offset constant. Then I'll delete all three copies and repoint every caller, adding the app.h include where the board header used to provide it. A test should pin down three things: no call to ShowTooltip when showTT is off, none when the App has not been created, and a position at mouse plus 10 on both axes.